In the bolt form, the "Nachweis des Querschnittsversagens (Netto)" text sits to the right of the "Summe aller Abscherkräfte" row, and it shows even when that row is not in use. It should appear as a note under the row's label, only while the row applies, and the rows below should not overlap it.

Right now Add_Part_Text puts the net-section text at x + 375, y + 14, below the sum row's line. It is shown without any condition, even when the group slot from Take_Group_Slot is off, that is, when the form is not loaded or shear is not Category C. The text belongs to the sum, so it should sit as a note under the sum's label at x + 20, y + 12. That is the same placement the weld form uses for its "l w nicht relevant" note.

I read *g once as net_section. I draw the note with Add_Part_Note only when it is true. I also save y before Force_Row advances it. When the note is present, I set y to sum_y + Noted_Row_Pitch(rp, 1) so the next row starts below the note. When it is absent, Force_Row's normal advance stays as it is. The weld form adds 2 px because its note carries a lowered subscript. This note has no index, so the plain pitch is enough. A test should check both states of g: with g on, the note is present and the next row sits lower; with g off, there is no note and the spacing is unchanged.